Opening a route link, such as the privacy policy or the delete-account page, stacks a new copy of that page every time. Ten taps on the same link leave ten identical pages, and Back has to go through all of them. A link should show its page once. If that page is already open lower down, the link should bring it forward. Once a page is closed, the next link should open a fresh one.

Today pushNamed looks the name up in m_routes, calls the factory and pushes whatever it returns. Nothing records which route made which page, so openRoute cannot tell that the privacy policy is already open. openRoute probably goes through pushNamed; I still need to check that and point it at the new behaviour. One option is a route-to-page map, but it would need its own cleanup when pages are destroyed. I would rather mark each page a factory makes with its route name as a dynamic property. The mark lives and dies with the widget, so closed pages are forgotten without extra work.

I'll move the lookup, the factory call and the marking into one private helper. pushNamed and resetToNamed both use it, so every named page carries the mark. The new show method searches from the top of the stack down. If the match is already on top, it just makes it current. If it is lower, it removes the page and adds it back, which puts it on top and keeps the pages above it in their order beneath it. If there is no match, it falls back to pushNamed and still returns false for an unknown route. I need to confirm that removing and re-adding a widget doesn't fire the stack's close or result handling.

The test should pin down several things. Ten links give depth 2. A second route gives depth 3. Relinking the lower page keeps depth 3, and that same widget becomes both top and currentWidget. Popping then goes to the delete page and then to the gate. After the page is closed, a new link pushes a fresh PrivacyPolicy.